The Firebird root that the program prepares only sets SuperClassic mode in firebird.conf. A database file from anyone can therefore still call library functions, read or write files outside as external tables, and start trace. The root should forbid all three, and roots made by older versions should be brought up to date.

Today EnsureFirebirdRoot writes a firebird.conf that sets ServerMode = SuperClassic and stops there. Everything else falls back to the engine's defaults. A job file opened through this root can declare an external function from the engine's UDF folder, and a table backed by an outside file can be created and written. I want the conf to also say UdfAccess = None and ExternalFileAccess = None and leave TracePlugin empty. Existing roots already have a conf with only the server mode, so a check that the file exists is not enough. I need to check the content. If any setting is missing, or if a later line overrides it (for example a second UdfAccess = Restrict UDF), the file is rewritten to exactly what a fresh root gets. A conf that is already complete must stay untouched. A member of a shared installation may not be able to write it, so even touching its modification time is wrong.

I update the header comment to say all of this. The test should cover four things. A second call leaves the file's time unchanged. Both older forms get rewritten to the fresh bytes. Through isql on the built root, calling the declared ib_udf function fails with the UDF access message and inserting into an external table fails with the external-file message. Finally, the outside file never appears.